The DID table file can be changed by another process or by hand while the simulator runs, and today nothing accounts for that. The default rows are added to whatever was loaded at start and saved over the file, so a table someone filled meanwhile can be lost. Later lookups and response changes keep serving the rows read at start, even after the file has changed on disk. Changes to the file should be made against the file as it is now, without clobbering concurrent edits. A running table should also notice that the file changed and pick up its rows.

Today LoadFile records the file's mode but nothing that identifies which version of the file it read. When the table is empty, SimDidTable::LoadDefaultsLocked adds two rows to the in-memory root and calls Save, which writes via SaveFile(HostPath("\\" + m_strPath)) no matter what the file holds by then. I want every on-disk change to go through a read-modify-write step, UpdateFile, run under the file writer's lock against the current file. I also want a ReloadIfChanged that the lookup paths can call. Both need this file to provide three things: a record of the file version this object last saw, a way to render a table to archive text, and a way to parse archive text back into a table.

So LoadFile stores StampOf(st) in m_stamp after the fstat. When KeepBadCopy succeeds it also stores the damaged file's stamp in m_badStamp. UpdateFile can then recognise the ".bad" file LoadFile kept and start from an empty table rather than refusing. TableText writes the root into an ostringstream through WriteRoot. ParseTableText first requires CheckShape and then a whole ReadArchive. It clears the root on any failure or exception, so a half-edited file never leaves partial rows. I expose FilePath() so the singleton and Save share one path, instead of every caller rebuilding the HostPath string.

The rest still needs a look: StampOf, UpdateFile's retry loop up to kUpdateAttempts, ReloadIfChanged, and whether SaveFile refreshes m_stamp after a write. Tests should check several things. One is that defaults are not written over a table another process filled first. Another is that a hand edit shows up in a later lookup. A half-done edit should leave the served table as it is. Finally, the oversized-file case should still keep ".bad" and serve defaults, using the new SetMaxTableSize helper.